When the program's folder cannot take files, keyword exports quietly go to the user's data folder. The only message says "导出成功" or "保存成功", so the merchant looks beside the program and cannot find the file. The message should say that the program's folder could not be written and give the full path of the saved file. Messages about files should also show no icon, so they all look the same.

Today ExportKeywordColumn shows texts.written through TellUser whenever the write succeeds, no matter which folder it used. That call takes TellUser's default Information icon. A failure goes through TellAboutFile and names the path, or the local file name when no folder is available. The merchant expects the file beside the program, so a fallback write to the data folder looks as if nothing was saved. I split the success case on whether folder equals ctx.folders.program. In that case the bare text stays, with no icon. Otherwise I append a new line and a list_texts constant explaining that the program's folder was not writable, and pass the path through TellAboutFile so the location is shown in full. I am reusing TellAboutFile instead of building the message text by hand.

TellAboutFile loses its icon parameter and always shows no icon. I still need to check its other callers for anything that passed an icon explicitly. The Excel "nothing selected" message also moves to MessageIcon::None. Tests should cover both the ranking and mining exports in the fallback case. They should check the exact combined text ending in the full path and that the icon is None. They should also check that the existing success and failure messages now carry no icon.